When an older case is brought up to date, a trust or annuity sheet whose valuation date or first-payment date is not a real calendar date is quietly skipped. It gets no check of its mortality table and no fresh count of its months. Its stored sums stay in place and look valid even though they rest on no valuation. Such a sheet should be reported as lacking a usable date, naming which date it is. Where Recalc Trust can rebuild the sheet, it should be marked "Recalculation Needed!!" so its figures are never taken as valued.

Today UpdateTrustBasis reads the transfer date and, for counted sheets, the first-payment date from `tracking->firstPay`. When either is missing it falls back. The table comparison is skipped if there is no transfer date, and `monthsAfter` is left equal to `monthsBefore`. The sheet then looks unchanged and is never marked, so a bad date lets stale sums pass as current. The builder check goes through `hasBuilder(sheet)`, while the facts struct now carries a `builder` flag and a `firstPayment` cell name that I can use instead.

I want to detect the missing date up front. If the transfer date does not parse, I set `change.noDate` to "valuation date". If the sheet has a first-payment cell and that date does not parse, I set it to "date of the first payment". The sheets paid from the valuation date have an empty `firstPayment`, so they never trip this. A sheet with a `noDate` is neither counted nor compared. If it has a builder, I write kRecalcNote at the note cell, set `marked`, and record the change. Sheets without a builder are just skipped, because nothing could rebuild them. I also considered keeping the fallback and only adding the mark. That would still let `monthsAfter` pose as a fresh count, so bailing out early is cleaner. After that early exit the table comparison no longer needs its `transfer &&` guard. Month counting needs only `firstPay`, and the facts' cell replaces `tracking->firstPay`.

TrustSheetChange needs a `noDate` string, and the existing expectations get `.noDate = ""`. The odd-dates test should assert three things. A builder sheet with a bad transfer date is marked with "valuation date". A bad first payment is reported as "date of the first payment". A sheet without a builder produces no change entry. Conversion also reads the note from old cases, so a marked sheet should survive a later conversion. That side still needs a look.